When a computer player holds a card aside while it discards, that card has to disappear again. It should go once the card leaves, whether to the pile or back to the hand. It should also go when the player ends the round by discarding its last cards. Hiding it should follow the event stream like every other show, so the screen never keeps a stale held card.

The show interface that ShowEventOn drives has a HoldCardShown call but nothing for the end of a hold. Hiding the card today is a separate HideHoldCard override on the play window, kept apart from the event-driven shows. That override is probably called from somewhere else, at its own moment, which is likely where it gets out of step. My plan is to add a pure virtual HoldCardHidden to the shows interface, next to HoldCardShown, with a comment that says when it fires. PlayWin implements it through show_->Now, calling hands_->HideHoldCard, and the old override goes away.

ShowEventOn calls it for a CardMoved event whose from.place is Place::Held. That covers a card going to the pile or back to the hand. The edge case is a player that goes out while holding a card. So on RoundEnded, if game.CompHeld is not empty, the card is hidden before RoundScored. The test double needs the same move, and tests should pin down that HideHoldCard comes after a held card moves, and before OpenScoreSheet when a round ends mid-hold. Any other callers of the old HideHoldCard still need a look.